The ScaleReachesTheLargestCount test for the history graph checks the left column's labels against numbers it works out itself from the scale, by the same tenths arithmetic the drawing code probably uses. If that arithmetic is wrong in both places, the test still passes, and a reader cannot see what the column should actually say for each case. Each case should state the expected left-column labels, top to bottom, as plain literal text beside its scale. The right-column comparison should read as cleanly, without the trailing space that string building leaves today.

Today each case pairs a set of records with the expected CountScale. The loop draws the graph, reads Label3[0] to Label3[10] into one string with a space after each caption, and builds a second string from QString::number(scale * (10 - k) / 10) for the same k. It then compares the two. So the expected left column comes from a formula, not from known values. If the drawing code computes its labels with a matching integer-division formula, a shared mistake such as rounding or an off-by-one in k would not be caught. It is also hard to see at a glance that a scale of 40 should give 40 36 32 … 4 0.

I want each case to carry its expected left column as a literal string. The case type grows from a pair to a tuple of records, scale and a const char* label line, and the structured binding in the loop gains a third name. The five scales of 10, 20, 40, 50 and 100 each get the eleven labels written out. I also move the comment explaining the 123-reads-as-12 rule onto its own line above that case, and add a short comment saying what the columns of each case mean. I considered keeping the computed tenths as a cross-check, but a literal already pins the exact output, so a second copy of the formula adds nothing.

For the comparison, I collect the captions into a QStringList and join with a single space. This drops the trailing space the old concatenation produced. The right column gets the same treatment: Label3[11] to Label3[13] become "caption@top" entries in a list, joined with spaces. Its expected strings lose their trailing space, so "5@2400 10@600 0@4200" for scale 10 and "1@3840 2@3480 3@3120" otherwise. The left expectation is wrapped in QLatin1String for the comparison with the joined QString. The width check on Label3[0] and the check that nothing rises above the top edge stay as they are.

Nothing outside the test needs to change, since the drawing code's behaviour is untouched. The test should now pin the exact label text for every scale, including the three-digit labels at scale 100, which also drive the wider 345 label width. I need to take care that every literal line has exactly eleven entries and descends to 0.